Video thumbnails sometimes show the wrong frame. The thumbnail code seeks into the video, waits a fixed settle delay and for the video's dimensions, then takes a screenshot. On a busy machine the seek may not have landed by then, so the picture shows the moment before the seek. The player should let callers know whether a requested seek is still pending and signal when the frame sought to is actually on screen, so thumbnails capture the intended frame.

Right now VideoPlayer::seek just sends the seek to libmpv. Nothing tells a caller when the frame there is actually displayed, so the thumbnail service can only guess with kSettleDelay and the dimensions wait. I want the player to track this itself. I'll keep a count of seeks libmpv hasn't answered yet (seeksUnanswered_), a flag for a seek it has taken but whose playback restart hasn't arrived (seekLanding_), and the target position (seekTarget_). isSeeking() is true while either is pending. seekCompleted() fires only when every requested seek has landed or been refused, which covers back-to-back seeks: one signal when all of them are done, not one per seek. A checkSeekLanded helper fed the position property decides whether the reported position means the restart belongs to our seek and not to an earlier one. A counter is better than a single bool because command replies and events can interleave when seeks overlap. A refused seek must also decrement the counter, or isSeeking() would stay true forever.

On the caller side, waitForSeekToLand returns immediately when nothing is pending. Otherwise it waits for seekCompleted, bounded by kSeekLandingLimit, so a seek that never lands can't hang the capture. Tests should cover: a single seek finishing, overlapping seeks producing one completion, a refused seek still completing, and the limit stopping the wait.